A library Shader constructed while no GL context is current ends up with no program object (program is 0). When such a shader is attached to a node, the scene's state-eliding render loop still treats it like a normal library shader. It requests program 0 on bind and a reset on unbind, which can switch off whatever program the caller had in use. Such a shader should bind and unbind nothing. The scene output and the GL state left afterwards should match the full per-child sequence. The state-elision tests should cover this case so it cannot regress.

Today CScene::DrawChildren handles a library shader with state.WantProgram(shader->program, shader->linked) before the node and state.WantProgram(0, true) after it. When program is 0, the first call asks for program 0. Depending on how WantProgram elides and what the caller left bound, that probably issues glUseProgram(0) or clears a program that should have stayed. The unbind then resets to 0 for a shader that never installed anything. The shader has no program object because it was created with no context current. The spec I'm aiming for is that such a shader is inert: its bind and unbind issue nothing.

The simplest fix that matches that is to skip both WantProgram calls when shader->program is zero. I prefer this to teaching WantProgram itself to ignore 0. The unbind path legitimately calls WantProgram(0, true), so 0 can't mean "do nothing" there. The guard belongs at the call site, where we know it's a shader's own program. Foreign shaders keep going through BeforeForeign and their own bind/unbind, unchanged.

On the test side, the reference sequence in the state-elision fixture mirrors what a naive per-child render does. Non-sticky shaders there call glUseProgram(s->program) and glUseProgram(0). It needs the same guard, skipping both calls when s->program is 0, so the expected pixels and GL state describe the inert behaviour. Making the shader requires having no current context. I release it with eglMakeCurrent and EGL_NO_CONTEXT, construct the Shader inside CaptureOutput (construction probably prints a complaint), then restore the shared context with vxtest::ActivateShared. I assert program is 0u so the fixture fails loudly if construction ever starts creating a program anyway. That needs EGL/egl.h. The new shader is added to the shaders list so the existing ownership and per-shader loops pick it up.

The mixed-run test should pin down the edge cases. The inert shader goes first, from the cluttered start, where the caller's program must survive. I also append two consecutive inert entries, with textures 1 and 0, right after a tintB run. That way elision across an inert shader following a real one is exercised, and tintB's program should get reset by its own unbind rather than by the inert shader. The runs and texturesOf arrays and the loop bound grow from 11 to 13 together.